Handing batch records from the reading thread to the worker costs more than it needs to. Every field is copied on its own, and every record and field entry is padded out with 64-bit offsets. I want that handoff to be cheaper per record, with the same rows and reports coming out as before.

Today TBatchChunk::AddRecord pushes a TRecord with a size_t first_field and field_count. It then appends each field to bytes_ one at a time and stores a size_t offset and size for each. Compute clears views_ and emplaces each view. The reading thread writes these entries and a worker reads them, so their size matters. A chunk is handed over once its fields reach 64 KiB, and the reader limits a record to 64 KiB, so the offsets probably fit in 32 bits. I want TRecord and TField to use std::uint32_t, and I'll state that bound in a comment so the narrowing has a stated reason. That bound holds only if the reader's limit really is enforced, so it needs a check.

Plain fields sit in order in the reader's buffer, at most one separator apart. In that case AddRecord can check the addresses, copy the whole span with its separators in one append, and rebase the offsets. Decoded fields live in their own strings, so they take the per-field copy instead. The edge cases are empty records and fields that are empty or adjacent. Tests should cover quoted and unquoted mixes, refused records, and a full chunk near the limit, and show that the views come out identical. In Compute, resizing views_ and indexing beats clearing and emplacing.